The TRACE command's line qualifiers (STYLE and WIDTH) are described twice: once in the grammar and again in hand-written name and style lists inside validation. WIDTH has no range at all. The grammar's own descriptors should be the single source for qualifier names, accepted words and bounds. Then a bad STYLE word, or a WIDTH outside 1 to 5, is rejected consistently with how other values are checked.

Today the offending-token lookup walks a compound descriptor with a private recursive CollectLeaves. That function gathers leaf descriptors and known names in one pass, and it copies the ParamDescriptor just to ask its type. Trace needs the same knowledge (nested qualifier descriptors and their accepted words) to check qualifier values against the grammar instead of its own static lists. So I am splitting the walk into shared helpers next to SubComNames. One returns the descriptor plus every nested one (qualifiers, main and value parts). The other returns the accepted words and qualifier names across all of them. I am also adding a helper for a subcommand's parameter names in declaration order. I use a growing vector as a worklist rather than recursion. Null main or value parts are skipped, and the root comes first.

Callers then filter the nested list by type themselves. OffendingToken keeps only single and list leaves, and it no longer needs the descriptor copy. Tests should pin down these cases: known words for the TRACE list include STYLE, WIDTH, SOLID, DASH and DOT; WIDTH 0 and 6 are rejected while 1 and 5 pass; an unknown style word is rejected at that token.